In the settings sections, hiding a control that has keyboard focus, such as closing the Stripe add-account form, lets the focus wander down the tab chain and scroll the window somewhere unrelated. Rows and cards created after a section is built also land at the end of the tab order. Focus should stay near the user, and Tab should follow what is on screen.

Today StripeSection::redraw just calls setVisible on addBlock_ and cancelButton_. When the widget going away holds the focus, or contains the control that does, Qt moves the focus to the next control in the tab chain and the scroll area jumps to it. Cards built after the section are appended to the chain, so Tab visits them last whatever their place on screen. Both are shared concerns for every section, so I'm putting two helpers in SectionKit next to dropLater rather than patching Stripe alone. setShown hides a widget and first hands the focus to a named heir from the same section; for the add form that is addAccountButton_, which opened it. orderTabs walks the layouts of a root, top to bottom and then left to right within a row. It includes hidden controls so the order holds once they reappear. The first control keeps its spot in the window chain and the rest follow it.

Edge cases: an heir that is itself hidden or disabled, a widget that doesn't hold the focus (then it's a plain hide), and nested layouts inside rows and cards. orderTabs runs on every redraw, so it must be cheap and idempotent. Tests should check that focus lands on addAccountButton_ when the form closes from inside, that nothing scrolls, and that the tab order matches the visual order after new cards appear. Other sections probably want the same calls, and that still needs a look.